The data set listing sometimes includes entries that cannot be opened. One case is a file nested so deeply that its path runs past the path length limit. Another is a file whose name is not UTF-8. Clients browse by the listed paths, so every path that is listed should open.

Right now `walk` lists every regular file ending in the extension and turns it into '/' plus the name. It checks nothing beyond that. `fileNameOf` is stricter: it refuses a path longer than `kMaxPathBytes`. Each part can sit within the 255-byte name bound while the whole path still goes past the total, so a deep tree produces listed entries that `open` answers with 400. Names that are not UTF-8 are a second gap. Requests carry the data set path in JSON, which holds only UTF-8, so a client cannot name such a file at all. `fileNameOf` should say so by rejecting non-UTF-8 paths, and its header comment should mention the rule.

I'll use `simdjson::validate_utf8` for that check. In `walk` I'll skip any path that is too long or not UTF-8, so the listing matches what `fileNameOf` accepts. Making `open` accept those paths is not an option, because clients could not send them anyway.

In this test file I'll write five nested folders of 220 bytes each and put a file at the bottom. The test then asserts that every listed data set opens with status 200. A handler test should cover a Latin-1 name sitting beside a UTF-8 name.